Shortcut creation and removal should leave files outside the menu or desktop alone when a sub-folder entry there is really a symbolic link. Today, when the process runs as root, creating a shortcut writes through the link into wherever it points. Removing the folder probably clears out the link's target too. Creating should refuse in that case, and removing should take away only the link itself.

Right now `CreateShortcut` checks `subFolder` with `IsPlainName`, appends it to the base folder and calls `CreateOwnedFolderChain`. If something already sits at that path as a symlink, the folder chain and the link file end up wherever it points. Root's writes then land elsewhere. `DeleteShortcutFolder` hands the joined path straight to `DeleteFolderTree`, which probably follows the link into its target. Both paths trust the last path component without looking at what it actually is. I'll add a small helper that uses `symlink_status`, so the link itself is examined rather than its target. A failed lookup or a missing path reads as "not a link", so a sub-folder that does not exist yet is still created as before. I considered canonicalising the path and checking that it stays under the base folder. Refusing outright is simpler and leaves nothing to reason about on create.

On delete, I'll call `std::filesystem::remove` on the link, which removes the link and not what it points to. I'll ignore its error and keep returning true, so the function behaves as it does for an ordinary folder. Only the final component gets this check, and the base folder itself is not covered. Tests should pin three cases. A symlinked sub-folder makes `CreateShortcut` return `E_FAIL` and leaves its target untouched. `DeleteShortcutFolder` on a link removes only the link, and the target's contents survive. A normal folder is still deleted as a whole tree.